When one write operation calls another, for example a save that runs a helper which is itself a write unit, the inner operation behaves as if it stood alone. If an inner step fails, its error is shown and it reports failure, but the outer operation can carry on and commit what is already written. The user may also see more than one message for one failed save. A write operation started inside another should be part of it: one transaction, one retry policy and one error message. Either everything is saved or nothing is.

Today every call to runUnit opens its own WriteUnit, even when it runs inside another runUnit. A StepFailed thrown by requireStep is caught right there. Its message is shown unless the shown flag says otherwise, and the call returns false. So the enclosing unit's steps go on and reach unit.commit(), with part of the work missing. A DbError in the inner unit does get rethrown when DMdb().unitDepth() is above zero. But that depth only moves when WriteUnit actually begins a Firebird unit, and on the Phone backend it probably stays at zero. Then an inner lock conflict is retried or reported on its own, while the outer unit knows nothing of it.

My plan is to track runUnit nesting with a separate counter, guarded by an RAII object. When the counter is already above zero, the nested call just runs its steps and lets every exception reach the outermost runUnit. That call owns the transaction, the 25 attempts and the single ShowError. I do not reuse DMdb().unitDepth() for this because it depends on the backend and also counts units that callers open directly. That check stays, and it now means "a unit opened by the caller decides". The counter has to be raised before WriteUnit is built and lowered during unwinding, so a retried attempt starts clean.

Once the local StepFailed handler is gone, a failed step must end up in the one error path. StepFailed probably needs to become a DbError for this; I still need to check its header. With the shown flag dropped, requireStep takes only the message, and requireOk goes away along with this file's dependency on TdsHelper. Every caller of requireOk, and every caller of the three-argument requireStep, has to be updated. I also want to look at callers that test the return value inside a unit, because a nested call now always returns true. While I am in this code I will switch DbType to compare against Backend::Firebird and use the _s literals.

Tests should cover several cases. If an inner step fails, the outer call returns false, nothing is committed and exactly one message appears. A lock conflict inside a nested unit should retry the whole outer unit. After an exception the depth counter should be back at zero, so the next top-level call opens its own unit again.